The Collection implementation does not follow the project's layout conventions, and the other sources being reformatted share the same problem. Several member functions sit entirely on one line with their body. The duplicate-key throw in add runs past the column limit, and copyItemsTo puts its loop body on the same line as the for. The file should be brought in line with the formatting used elsewhere, so that running the formatter over the tree leaves it unchanged. Behaviour must not change.

Collection currently writes contains, item(int), keyAt and setAt as single-line functions with the braces and body on the declaration line. The throw of RuntimeError with error number 457 in add is one overlong line. copyItemsTo keeps its loop body on the for line. The other sources touched alongside show the target style: short functions are never collapsed onto one line, loop bodies go on their own line, and long calls wrap at the argument boundary. The Database and test sources get exactly that treatment, so this file needs the same so the whole tree is consistent under one formatter run.

I could hand-edit only the worst line, but that would leave the file disagreeing with the formatter again at the next run. The better way is to apply the same formatter settings the other files use and accept whatever they produce. Each function is then expanded to a multi-line body. The 457 throw wraps with the error number on its own continuation line aligned under the message. The copyItemsTo loop body moves down a line. The Spanish message text, the 457 code and every expression must stay exactly as they are. find, item(const QString&) with its badArgument fallback, remove and clear keep their current shape.

Because this is purely whitespace, no test should change outcome. The existing collection and filter tests should simply keep passing. It would also be worth checking that a second formatter run over the file produces no further edits, which confirms the settings are stable.